Network types (1, 2, 3) and the band a network occupies are handled as bare integers throughout the simulator. Band membership is also worked out from the network type in more than one place. I want typed network-type values, and I want band membership derived from the channel in one shared place, so callers stop repeating magic numbers and can't disagree.

Today NetworkDef carries an int netType where 1 means b, 2 means a and 3 means g. Library::Audible and Library::FindTarget each compute the band as "netType == 2 ? kBandA : kBandB | kBandG". FindTarget also downgrades a g network to 1 for a client without g. RateFor and MakeEntry take a plain int. So a network's band follows its declared type rather than its channel, and that logic is copied in two places. I'll declare a NetType enum in this header, using the same numeric values the site and status records use, so it stays compatible with them. I'll add ChannelBands, built on Is5GHzChannel and Is24GHzChannel, and NetTypeOfBand beside it.

Deriving the band from the channel is the better source than the type. A channel outside both ranges gives 0, so the network is never audible. Note that channels 32 to 177 count as 5 GHz. NetworkDef, RateFor and MakeEntry change to NetType, and the header that holds NetworkDef now includes this one. NetTypeOfBand returns g for anything that is neither exactly a nor exactly b, including combined bits. Tests should pin channel 14 to b|g, channel 36 to a, and channel 0 to 0.